The accounts editor saves a number differently depending on whether the user left the box before saving. Typing "12.345" in the bill rate and saving straight away stores 12.345, but leaving the box first shows and stores 12.35. The figure saved should always be the one the box shows once left, so that what the user sees is what gets kept.

The pad's rate is also only limited at the float maximum. A 20-digit rate is stored as 1.2e19. It should be refused past 2147483647, the same limit as the bills per pad, whether or not the box was left, and nothing should be written.

At present a number box in the accounts editor has two paths. When the user leaves it, editingFinished rounds the text to the box's decimals, and that rounded text is saved. When the user presses save without leaving, the raw typed text is read as it stands. So "12.345" in the bill rate gives 12.35 one way and 12.345 the other. The amortization setup and the opening balance windows show the same split, so the aim across all of them is a single reading: save always takes the figure as leaving the box would show it. Save must never see something the user was not shown.

The pad's rate (txtbRATEs) is checked only against floatMost, with the message "A rate may not be above " followed by that limit. That is why a 20-digit rate goes through and is stored as 1.2e19. It belongs with the bills per pad, which is refused above 2147483647. The rate should be bounded the same way and refused with "A rate may not be above 2147483647.", both on leaving the box and again by Save. Checking it only on leaving would not be enough, because save without leaving is exactly the path that slips through today.

I do not want a separate rounding routine inside Save, even though the code could seem to invite one. Having Save reuse whatever normalisation leaving the box applies keeps both paths the same by construction. That includes the Indian grouping "1,00,000.125", the half-up rounding of "0.005" to 0.01, and the padding of "7.5" to "7.50". A second rounding would probably drift from the first on exactly those cases. The existing note about 15 significant digits of the box's decimal rounding should still hold for the figures that are accepted.

The existing test helper NumberBoxes::TypeAndSave types a figure and, if asked, emits editingFinished. It then records prompt.Shown as leftMessages, clears the prompt and saves. I will add leftText, which records the box's text after the optional leave and before Save. This lets a test say what the box showed. When the box was not left, leftText should still be the text as typed, which shows that nothing rewrites the box before Save.

In TypedNumbersFitTheirColumnsOrAreRefused, txtbRATEs moves into the group that is refused whenever the typed figure is not exactly "2147483647". Its refusal message changes to name 2147483647, and the comment explains why.

A new test goes through every box except txtNBPPs and txtbRATEs with four cases: "12.345", "0.005", "1,00,000.125" and "7.5". Each case runs both left and not left. The test checks four things:
- leftText is the shown form when the box was left, and the typed form when it was not.
- No message appears on leaving.
- Exactly one row is stored.
- The stored value equals the rounded figure (12.35, 0.01, 100000.13, 7.5), compared with EXPECT_DOUBLE_EQ.

The pad's rate is then tried with 2147483648, 99999999999 and a 20-digit figure, both left and not left. After Save, the first message shown is the refusal. leftMessages holds the refusal only when the box was left, nothing is stored, and CancelAll resets the window for the next case. The test looks the pad's rate up by index 2 in boxes, so it asserts the object name first.